The Windows build has two problems. When the system ANSI code page is UTF-8, or one of a few other code pages, every ANSI text conversion fails. The tool is also looked for in the current folder, which a host opened from a downloaded document sets to the downloads. Conversions should work under any code page, and the tool should be found only beside the host program.

The Platform interface is gaining a pure virtual ProgramFolder, the folder of the running executable, ending in the separator. LocateTool will use it in place of "." so nothing is picked up from the current folder. The zelvo front end will also use it to load only the Zelvo.dll beside itself. Win32Platform therefore has to declare the override, which is implemented with GetModuleFileNameW and a growing buffer. The tests should pin three things: a tool that exists only in the current folder is not found, an empty ProgramFolder gives nullopt, and the tool is found beside the program.

The ANSI helpers pass one fixed set of flags to MultiByteToWideChar and WideCharToMultiByte. Under UTF-8 and a few other code pages those converters refuse such flags. They accept at most MB_ERR_INVALID_CHARS, or WC_ERR_INVALID_CHARS with no default-character pointers, so every call fails. Which other code pages belong in that group still needs a look. I am making the choice a small pure function of the code page, ConversionFlags, rather than branching inside each helper, so it can be tested without switching the system code page. It also reports whether a lacking character can be detected, because under those code pages it cannot. The helpers must not rely on the used-default flag there. Defaulted equality lets tests compare the results directly, for example for code page 65001 against an ordinary one.